The test helper that opens the SDK on a scripted device throws away the result of opening. When the open fails, tests carry on with a closed SDK and fail later in confusing ways. Callers should be able to check that the open succeeded and stop right there.

Today openScripted builds a zeroed QPcapAdapter holding kToolMac and kToolIp and installs a ScriptedDevice factory on the transport. It then calls sdk->open(&adapter) and drops whatever that returns. A failed open is therefore invisible at the call site. The first sign of trouble is some unrelated timeout or wrong reply deep in a test. The simplest fix is to pass FenwaSDK::open's int result back out, so the helper returns int and a comment on the declaration says what the value means. I prefer this to asserting inside the helper. It is shared by GoogleTest suites and a Qt Test suite, and each framework has its own assertion macro. Returning the code lets each caller use its own: QCOMPARE(..., 0) in SettingsTest::init and ASSERT_EQ(..., 0) elsewhere.

Every caller has to start checking the result: SettingsTest::init, the ReturnWait test, OfflineSdk::SetUp, and the reopen inside IdsCountOnAcrossAReopen. In SetUp, ASSERT_EQ returns from the function early on failure. So I move the fromSearchReply call for the device above the open, which means device is always set even when the open check fails. Zero is treated as success.